Our reader and writer lists are kept in ascending extension order, and this order also sets the file dialog filters and their indexes. Registering the newer formats (WebP, AVIF, HEIF, JPEG XL) in that same order would push the classic entries to new positions. Saved filter indexes and anything keyed on them would then break. The classic formats should keep their places and indexes, and the new formats should come after them.

Right now the engine-wide lists are documented as kept in ascending extension order. The sort compares only the lower-cased extension. If I drop the new formats into that order, "avif" lands among the early entries and every classic entry after it moves down, which changes its dialog filter index. I could stop sorting and rely on registration order instead. That would make the order depend on the calls in FillLists, and new formats would still be sorted oddly among themselves. So I'm giving each reader/writer an integer list group that defaults to 0 for the classic formats, with 1 for later ones. The stable sort compares the group first and the extension second. The header comment needs updating to say the order is by extension within each group.

The registration functions for the new formats probably need to set the group to 1, and that still needs a check. The tests should pin down the new ordering rule. Groups never decrease along the list, and extensions are strictly ascending within a group. The classic block should end at "wmf" at index 17, with "avif" following at 18. That gives 23 readers and 14 writers.